The social sign-in test fixture adds its fake Facebook and Google+ accounts only once per process, the first time any test uses it. Every test suite gets a devserver of its own, so suites that run later talk to a server with no accounts, and their sign-ins and friend lists fail depending on run order. Every suite should see the same known accounts no matter which order the suites run in. The fixture's fake browser should also tell the client that it opened the page, now that the client asks.

Today SocialFixture::SetUp holds a function-local static, keychainSet, whose initialiser runs once for the whole process. It does two things. It installs a shared MemoryKeychain on SocialNetworkClient, and it calls addAccount on server->socialNetworks() for the Ann, Bob and Cid accounts. The keychain is process-wide, so doing that once is correct. The accounts are different: they live on the devserver, and each suite has its own. Only the suite that happens to run first gets them.

I move the addAccount calls into a static SetUpTestSuite override. It first calls ScreensFixture::SetUpTestSuite, which probably creates the suite's server, so `server` is valid when the accounts are added. The keychain stays inside the once-only static. I could add the accounts in SetUp for every test instead, but the server lives for the whole suite. Adding them per test would register the same ids again on the same server, and how addAccount handles duplicates would still need a look. Tying the accounts to the server's lifetime matches how they are used. A test that adds an account of its own, such as a friendless Cid on Facebook for the empty-list case, leaves it on that suite's server for later tests. Its id is unused elsewhere, so that is harmless.

The client's Browser type now returns bool, false when no browser could be started. The fixture's lambda only schedules browser.open on the next loop turn. It still returns true, because from the client's side the page was handed to a browser. The browser opening the page later is exactly what the fixture means to model.

A test should check that a suite running after another one still finds the accounts. It should also check that an account with no friends shows the empty-list header instead of a blank page.